The EDS reader asks for instances one day beyond each side of the window, and the series rule expansion does the same. Each keeps its own copy of that day and its own reason for it. The two can drift apart, yet both must cover the same span around the window. The margin should be defined once, in one place, with both reasons stated together.

Today the fetch in EdsReader::Impl declares a local `margin` of 86400 seconds. It widens the range passed to e_cal_client_generate_instances because EDS's store picks events by reading an unknown zone in a zone of its own, which leaves it hours off. The `ruleStarts` helper has its own file-level `margin` with the same value, for a different reason: a change moves later occurrences by hours. The two reads must agree on the span around the window, or the series mapping and the instance fetch could disagree about what is nearby.

I'll put one inline constexpr, edsWindowMargin, in the header that already declares EdsSeriesRead, so both files can reach it. Its comment will carry both reasons. Both call sites then use it, and the reader's comment is cut down to note that `complete` still trims results to the window itself. The value stays the same, so behaviour should not change. A test could check that an event about a day outside the window is still fetched, and that `complete` drops it.